The tray window procedure finds its icon through one process-wide "live" icon pointer and then checks whether that icon owns the window. Every window of the tray class reaches this lookup, including the hidden owner window that parks the main window while it sits in the tray. The window's own creation data carries only the main window handle. Each tray window should know both the main window it forwards to and the tray icon it belongs to. That way message routing rests on the window itself rather than on a global, like the other windows and dialogs in the program.

Today the tray window is created with the main window's HWND as its creation parameter, and TrayWindowProcedure recovers it with BoundObject<HWND>. For icon messages it falls back to g_liveTrayIcon and asks IsOwnWindow(window) to be sure the window is the icon's. The window carries half of its context, and the other half comes from a global. That is why IsOwnWindow exists at all. Elsewhere in the project, dialogs, the gain overlay and the button test window are moving to bound objects, and the tray window should follow.

I'll bind a small TrayWindowLink holding both main and icon. CreateTrayWindow takes a const TrayWindowLink* and passes it through lpParam, so it needs a const_cast. The procedure reads link->main for WM_ENDSESSION, WM_DISPLAYCHANGE and WM_NCCALCSIZE forwarding, and link->icon for the rest. The link has to live as long as the window. TrayIcon therefore keeps link_ as a member. HideToTray uses a namespace-level g_hiddenOwnerLink with only main set, so icon stays null and its messages go to DefWindowProcW. I still compare icon against g_liveTrayIcon, so that an icon no longer live does not react. IsOwnWindow goes away.

Because the window now points into the icon, TrayIcon's destructor must destroy window_ even when the icon isn't the live one. Before, it returned early and left the window behind. A test should check that the hidden owner still forwards WM_ENDSESSION as kCloseQuietlyMessage, that a non-live icon's window falls through to the default procedure, and that destroying any icon destroys its window.